A close on one thread cannot reliably end another thread's close that is waiting for the service to stop. Today a blocking wait ends early only when its interrupt notices a request on its periodic check. An interrupt with nothing to check periodically waits with no timeout, and one that does check notices a request only on its next check. We need a cancellation that another thread can request and that ends any such wait at once. This covers a raw socket poll, a stream driven on the io_context, and a condition wait. After the request, later waits should also end immediately, and no data should be lost.

Right now `wait_ready` polls one descriptor. It uses a timeout of `kInterruptCheckInterval` when `interrupt.active()` and -1 otherwise. It returns on any positive result, fails on errors other than EINTR, and otherwise asks `interrupt.requested()`. `CallerRuntime::drive` does the same thing through the io_context. It runs `run_one_until(next_question)` and asks `requested()` only once the slice deadline has passed. So any request is seen only when a slice expires or a signal interrupts the wait. For an interrupt that only watches a cross-thread signal there are no slices at all. The poll then blocks forever, while the io_context loop still wakes at each slice deadline even when nothing else completes.

The fix has to make the request wake the waiter. It should not rely on the waiter polling faster. Shortening or forcing slices would add latency and wake the process for nothing. So I am splitting "active" from "sliced" on the interrupt and letting it carry a pointer to the cancel signal it watches. `wait_ready` will poll a second entry on the signal's descriptor for POLLIN, and it uses a finite slice only when `sliced()`. In `drive` I register a callback with the signal that posts an empty handler to `context_`. That wakes `run_one_until` immediately. The returned waker object lives for the whole loop, so the registration probably ends when `drive` returns.

There are several edge cases. With two poll entries, a positive result can mean that only the cancel descriptor fired. That must not be reported as the socket being ready, so I check `entries[0].revents`. After a wake-up, the loop asks `requested()` only when `interrupt.active()`. In `drive`, `done` is checked first so that a finished task wins. Then `interrupt.cancelled()` cancels `stop` at once. The sliced question still waits for the deadline, and only when `sliced()`. Once the signal is requested, later waits must end straight away. So its descriptor probably has to stay readable and not be drained by one waiter. That needs a look in the signal's implementation.

Other code has to change with this. `wait_interruptibly` for condition variables must wake on the request as well, and the interrupt type needs `watching`, `sliced`, `cancel` and `cancelled`. On the Python side, a close that finds another close waiting requests that close's signal and marks the object closed. The waiting close's interrupt watches that signal.

A test should request the signal from another thread after a short delay, using an interrupt that is active but not sliced. It should show that each of the three waits ends as interrupted: a plain socket read, a stalled stream on the io_context, and a condition wait. A second call with the same interrupt should end immediately. After that, data written to the peer should still be read intact, which shows the woken poll consumed nothing from the socket.